Box-score count boxes are laid out with a top and bottom inset that is worked out separately from the inset the box reader assumes when it decides how far a stroke may run past a line. The two should always agree, so that reading matches the laid-out box.

LayOutCells passes Int(W / 1000 * 3) to LayOutBoxScoreCell as the inset at the box's top and bottom. ReadBox separately computes Int(image_.width() / 1000.0 * 3) and uses it to set beyond. These are two copies of one rule written in different ways. If W is not exactly image_.width(), or the division in W / 1000 is done on integers, the values can differ by a pixel or more. Reading would then misjudge how far past the line a stroke may go. I will put the rule in one inline helper in the shared header, taking the page width in pixels, and call it from both places. I am using image_.width() so that layout agrees with the reader.

The horizontal inset, Int(W / 1000 * 3.5), and the shot-chart inset stay as they are. Only the vertical box-score inset is shared. Other users of the same 3/1000 rule should probably get a look too. A test should check, at widths that are not multiples of 1000, that the laid-out inset equals the value ReadBox bases beyond on. I am also rewording one comment in MeasureBorderEdges so it reads as a sentence.